A gadget paint that runs inside another paint on the same thread asks the shared paint buffer for a DC while its own thread already holds it. Today that request is made by trying to lock a mutex the thread already owns, which the C++ standard leaves undefined. Both a nested paint and a paint on another thread should be refused cleanly and paint on their own.

Today SharedBuffer guards the one shared memory DC and bitmap with a std::mutex. The CGadgetPaintBuffer constructor calls try_lock and gives up without a DC if that fails. If Fit or SaveDC fails it unlocks, and the destructor unlocks after the BitBlt and RestoreDC. A paint inside a paint makes the inner borrower call try_lock on a mutex its own thread already owns. That is undefined behaviour, so it may report success and lend the same DC twice. The existing test relies on the implementation happening to refuse. A recursive_mutex, the obvious alternative, would make the inner try_lock succeed on purpose, which is exactly the double lending to avoid.

What I need is not ownership but a "lent" state that any caller can see, whichever thread it is on. A std::atomic<bool> does this: exchange(true) both claims the buffer and reports whether it was already lent, and store(false) gives it back. The default sequentially consistent ordering keeps the buffer's fields visible to the next borrower on another thread. The early-failure path after claiming must still clear the flag. The header's thread note should say a borrower that finds the buffer lent does not wait, instead of describing a lock. The test should keep the nested case and add one more: while the outer paint holds the buffer, a second thread with its own canvas must get a null DC.